Opening an audio file that contains no audio succeeds today. This covers a missing data chunk, an empty one, or a chunk size that swallows the data. The file then goes on to be measured or played as if it were a real track. AIFF files have a worse case. When the header declares more frames than the sound data chunk actually holds, the reader counts bytes that are not sound as frames. An emptied chunk can then read back as a few frames of whatever follows it. Such files should be refused when they are opened, with an error that says why.

Right now CheckedAudioReader::open gets a reader from the format manager, checks channel count and sample rate, and keeps the reader. It never looks at lengthInSamples. A file the decoder finds zero frames in passes every check. Analysis would then run over nothing. The first fix is simple: if the opened reader reports fewer than one sample, refuse it with a message saying it holds no audio. That treats it like a file that is not audio at all.

AIFF needs more work. The framework counts the SSND chunk's 8-byte offset and block-size fields as sound bytes. So the frame count it reports, and the data it reads, can run past the real samples into later chunks. I can't trust the reader's own length here. I will walk the file's chunks myself: check for "FORM" and then "AIFF" or "AIFC", and step from position 12 through each chunk header. Chunks are padded to even length. For SSND, I read the offset field and compute (size − 8 − offset) / bytesPerFrame, clamped at zero. bytesPerFrame is channels times bitsPerSample/8. If the walk can't start, I return -1 so the check is skipped. If no SSND chunk is found, the result is 0, which makes the file fail. When the counted frames are fewer than lengthInSamples, open fails with a message naming both numbers. I am not patching the framework's AIFF reader. Checking on open keeps the fix in one place and matches how the other refusals in open work.

To decide whether a reader is AIFF, I search the known formats for the one whose name matches the reader's format name, then dynamic_cast it to juce::AiffAudioFormat. That avoids relying on the name string alone. Edge cases: if bytesPerFrame is 0 (a bit depth under 8), the check is skipped to avoid dividing by zero. Chunk sizes are read as unsigned 32-bit, so a huge size simply ends the walk. A file truncated partway through a chunk header also stops the loop. FLAC gets its own frame-count check in its reader, so it does not need this one.

Tests should cover a WAV or AIFF with an empty or missing data chunk being refused with the "holds no audio" error. They should also cover an AIFF whose header declares more frames than SSND holds being refused with both counts in the message, and an intact AIFF, including an AIFC, still opening with its full length.